Two separate definitions of JsonString exist, one for the scene-state output and one for the skin report. They escape control characters differently: one writes \n, \r and \t as short escapes, the other writes \u escapes. I want a single shared CP932-to-JSON string routine so that both outputs encode text the same way and stay in sync.

Right now the scene-state file defines its own JsonString. It converts CP932 to UTF-8 with ToUTF8, backslash-escapes quotes and backslashes, and writes every byte below 0x20 as a \u%04x escape. The skin-report JSON file has a second definition. It also special-cases \n, \r and \t. Both headers declare JsonString. If the two translation units link together, that is a duplicate definition of the same function. It also means the same text can come out differently in the two outputs.

I'll keep one definition in its own JsonString.h and a matching source file. I'll take the skin-report version, since its short escapes read better. Then I'll drop both local copies, their TextEncoding.h includes, and the declaration in the scene header. The skin-report JSON header will include JsonString.h so its existing callers still compile. Scene-state callers probably need the new header included, and the build must list the new source. A test should check quotes, backslashes, \n/\t as short escapes, other control bytes as \u escapes, and CP932 input coming out as UTF-8.